The page currently authenticates its API replies with an HMAC page key plus a separate page-key proof route, but the calls themselves still travel in the clear. Calls that carry secrets should instead be sealed end to end, including on pages where the browser's own crypto is unavailable. Moving to sealed calls makes the page-key proof route and its wiring obsolete.

Today withPageRoutes takes the route list and an apiScreen callback. It appends a route for every public file, and then a page-key proof route at kPageProofPath. That route is wrapped in requireToken(handlePageProof), with apiScreen as its head check. The public files are qrcode.js and the noble-hashes HMAC modules, so a page that is not a secure context can still compute its MAC. With sealing, the secret-bearing routes get their own wrapper in the server (sealedCalls), and the route table loses its sign hook. That leaves the proof route with no purpose. So withPageRoutes drops both the proof route and the apiScreen parameter, and returns only the public files.

The header comment has to say that the fallback modules are now the HKDF and AES-GCM ones, which the page uses to seal its calls. The implementation lists hkdf.js and the noble-ciphers files alongside the existing noble-hashes modules. Route gains a busy handler, so the public-file routes pass nullptr for it. The caller in the server has to stop passing apiScreen to withPageRoutes. Any other callers still need a look. A test should check that every listed file, the new noble-ciphers paths included, is served with GET and HEAD and gets 405 otherwise. It should also check that the old proof path no longer matches any route.